Across the codebase, ASCII digit and letter tests are written out by hand as character-range comparisons. In this SVG-related file, is_name_char and clamp_numbers repeat these tests. They should use one shared way of asking "is this an ASCII digit/letter", so the checks read alike and cannot drift apart.

In this file, is_name_char spells out the a–z, A–Z and 0–9 ranges and then accepts '-' and '_'. clamp_numbers tests '0'..'9' by hand to decide which characters go into a numeric token. Other files hold the same open-coded ranges, and they are being moved to is_ascii_digit and is_ascii_letter, which one of them probably gets by including base/unicode_text.h. I use those same helpers here so that every file says it the same way. Behaviour should not change. I have to check that the helpers match exactly the ranges they replace: ASCII only, no locale, and no trouble with a negative char. This is also why I do not use std::isdigit or std::isalpha, which depend on the locale and are undefined for negative char values.

This file probably needs the same include if it does not already get it some other way. Existing tests should pass unchanged. A small test could pin down is_name_char for the edge characters '-', '_', '9', 'Z', and for a high-bit byte, which must be rejected. For clamp_numbers, a value with an exponent and a sign, such as "1e-5", should keep its token handling.